Once a table holds check results, every change to the chosen checks is refused, including "checks of today". So a user who wants an extra check of today to recheck the rows that matter must start a fresh list. Adding such a check to a filled table should work, keep every result already there, and keep the journal in step.

Today `ChecksItemClick` reverts the menu item and calls `RefuseColumnChange` whenever `TableIsClean()` is false, and `ChecksTodayClick` refuses in the same way. The refusal exists because `ApplyChecksChoice` lays out the extra columns afresh. `LayOutExtraColumns` writes only headers and widths, so on a filled table the old cells would probably end up under the wrong headers. I will relax the guard only for checking an item other than "bar". Unchecking still counts as a column change and stays refused, and `ChecksTodayClick` drops its guard, since it only turns checks on.

I am adding one step to `ApplyChecksChoice`, declared here as `AddCheckedColumns`. On a non-clean table whose column count differs from the chosen headers, it maps each old column by its header and rebuilds the extra columns. Cells are copied by matching header, new columns are left empty, and row 0 keeps its header. Then `journal_` gets the new columns. I am not shifting cells by index, because a new check can land anywhere in `checks_->Headers()` order.

In this header I also drop `recheckRow_`. I add a `followRows_` flag recording whether the view was at the table's end when the last row came; the code that uses it still needs a look.

A test should fill a table, check a new network check, and confirm three things: old cells stay under their headers, the new column is empty below its header, and the journal records the columns. It should also confirm that unchecking on a filled table is still refused.